The test sources do not build cleanly under a stricter warning set. Some gtest assertions sit as the bare body of an unbraced `if`, which the compiler flags as an ambiguous else. A few tags are built by adding a string literal directly to a `std::string` temporary, which some checks also object to. The tests should compile without these warnings, so that warnings can be treated as errors, while every test keeps checking exactly what it checks today.

In the corpus tests, `expectExactOrRefused` checks `o.run.err` for the expected refusal text under a one-line `if (!refusal.empty())`. In `ForeignAndMissingIndexes`, the `cp` of `c.index` to `bam + ".bai"` is asserted under a one-line `if (!c.index.empty())`. gtest's `EXPECT_*` and `ASSERT_*` macros probably expand to a statement with its own hidden if/else. Under an unbraced `if`, that is what compilers report as a dangling else. Giving each of these `if`s an explicit braced body removes the ambiguity and leaves the logic alone. I prefer that to silencing the warning or changing flags, because it also guards against someone later adding an `else`. The other choice, rewriting these as unconditional checks, would change what the tests assert.

The tag in `ToolSuiteFilesAsTheyAreAndNormalised` is built as `"t" + std::to_string(k++)`. I will make the left operand an explicit `std::string`, so the concatenation is plainly string-to-string. The value is the same: "t" followed by the counter, which still counts up once per input. The logging test in another file builds "T" plus the thread index the same way. It gets the equivalent fix, building the string first and then appending to it. I should still look over the rest of the test tree for the same two patterns. No new test is needed: the behaviour stays the same, and the proof is that the suite compiles without these warnings and passes as it did before.